The device emulator can only inject discrete, scripted faults such as dropping a frame, sending a bad CRC or splitting a reply. It cannot simulate a noisy serial line, where random characters in the replies get damaged. We need a way to ask the emulator to garble reply characters at a chosen rate, given as a percent from 0 to 100. The noise must be reproducible from a seed, so that a failure seen in a run can be replayed exactly. With no rate given, the emulator should behave as it does today.

Today main() builds EmulatorServer::Options from the command line: port, address, state file, pace, trace and any number of --fault specs. In the server, handleFrame passes the reply to FaultPlan::shapeReply and sends the resulting pieces as they are. All the faults are deterministic and tied to a frame count. Nothing models characters damaged at random, which is what the host's framing and CRC recovery really have to handle on a bad line.

I'll add two options. --corrupt takes a percent with default "0", parsed with toDouble and rejected unless it lies between 0 and 100 inclusive. --seed takes an unsigned number with default "1", parsed with toUInt. Both use the existing ok flag and fail() pattern. The values go into Options as corruptPercent and seed. The server keeps a QRandomGenerator seeded once in its constructor. Seeding there, rather than per frame or from the system generator, makes a whole session reproducible from the seed.

The corruption runs on each piece after shapeReply, so it stacks with the scripted faults instead of replacing them. It is done by a FaultPlan::corrupt helper that still has to be written. A rate of 0 must leave the bytes untouched. A replacement byte must differ from the original, or the effective rate drops. The help text needs a line for --corrupt. Tests should pin down several things: 0 is a no-op, 100 changes every byte, a fixed seed gives the same output, and rates outside 0 to 100 or a non-numeric seed are rejected. Separately, a decoded program name could now contain line breaks, so the header line in decodeProgram needs those replaced by spaces.